The status objects for the current track and the selection get created lazily, on whatever thread first touches them. So their signal slots can end up bound to the wrong thread. They should exist from process start-up and have their slots run on the general event loop, the same as the other cross-thread signals.

Right now PeerInit creates gGeneralProcessor, starts it, and hands it to Signal::SetGeneralProcessor. Only after that does the general event loop exist for cross-thread signals. StatusData::GetTrackStatus and GetSelectionStatus probably build their singletons on first call. Whichever thread calls first decides where those objects' slots get dispatched, and that could happen before the general loop is set. The fix is to call both getters in PeerInit, right after SetGeneralProcessor. That way both objects are built once the loop is in place and their slots bind to its thread. I'd rather do this than move the dispatch target inside StatusData, because PeerInit is already the place that sets up process-wide services.

One edge case: Startup() can fail, and then only an error is traced and init continues. The status objects still get built, on a loop that may not run, so that path probably needs a look. The header comment for PeerInit should say the status model now lives on the general loop. A test should check that slots on both status objects run on the GeneralProcessor thread, even when the first access comes from another thread.